When kodrix-setup is started without a console, for example by double-clicking it on Windows, everything it would print goes nowhere. A mistyped option, /? asking for usage, a registry failure at start-up, or an error during an unattended /S install all leave the user with a program that quietly exits and a status code nobody sees. What it would have printed should reach the user instead. Errors should appear as an error message box and usage that was asked for as an information box, both under the installer's title. A successful unattended install should still show nothing, and runs with a working console should behave as they do today.

Today Main parses the options, sets LiveProgress from whether stdout is a terminal, and then writes everything straight to std::cerr or std::cout. That covers option errors followed by the usage, the help text for /?, the registry failure and other start-up errors, the message when no window runner is registered, and the registry error caught around RunSilent. A Windows GUI-subsystem program launched from the desktop has no standard streams, so all of that text is lost and the user sees nothing.

I want one place that decides where reports go. That place is a small Reports object built in Main. It checks once, through plat::ErrorStreamIsOpen(), whether standard error leads anywhere. If it does, Out() and Err() return std::cout and std::cerr, and behaviour stays as it is. If not, they return two ostringstreams, and the destructor shows what was collected at the end. I rely on the destructor so that every return path, including the ones inside the catch blocks, gets the box without my having to repeat the code at each return. To make that easy I move the body of Main into a Run(options, reports) function in an anonymous namespace, and every std::cerr and std::cout becomes err or reports.Out(). RunSilent already takes its output and error streams as parameters, so I pass the report streams through without touching it.

The alternative would be to pop a message box at each error site, or to attach or allocate a console. Boxes at each site would scatter the platform calls through the code and could show several boxes for one failure. The option error, for instance, prints both the error line and the usage. Allocating a console would flash a window and still lose the text when it closes. Buffering gives one box holding exactly what would have been printed.

Which box to show needs care. Errors win: if anything went to the error buffer, I show it with MbIconError. Otherwise output is shown only if ShowOutputAtEnd() was called, which is only the /? path, with MbIconInformation. That keeps a successful silent install quiet even though RunSilent writes progress to its output stream. An option error prints its usage into err, so it lands in the error box together with the message, which is what a user who mistyped wants. The text is UTF-8 inside the program, and some of it comes from Cp1250ToUtf8, so it has to go through plat::Utf8ToCp1250Lossy before ShowMessageBox. The caption is text::AppTitle. I also need the sstream and platform/dialogs.h includes. ErrorStreamIsOpen and the conversion helper probably have to exist or be added on the platform side, and that still needs a look.

One edge case is deciding on stderr alone. If stderr is closed, stdout is treated as missing too, but not the reverse. That is the case that matters for a desktop launch. LiveProgress still keys on stdout being a terminal, so I leave it unchanged.

The tests should close STDERR_FILENO for their duration and record boxes through a replaceable message-box handler. An unknown option must return 2 and produce exactly one box, with the error icon and the "Instalator" caption, containing "kodrix-setup: " and the option text. /? must return 0 and produce one information box containing "/SILENT". With stderr open, the same bad option must produce no box and print the option to stderr.